In the receiver tests, two places start the tool the way a service manager would. Each uses bash with LISTEN_PID set to its own pid, LISTEN_FDS=1, no arguments, and something on descriptor 3. Each place spells out the same shell script on its own. The socket-serving case and the refusal case for a non-socket descriptor 3 differ only in what descriptor 3 is redirected from. I want that shared setup written once, so the two cases cannot drift apart and each test reads as what it varies.

Right now the serving test builds a script string with QString::arg. It exports LISTEN_PID=$$ and LISTEN_FDS=1, then runs exec "$0" with 3<&%1 %1<&- so the inherited socket descriptor moves to 3. It passes -c, the script and kTool to startTool with /bin/bash. The refusal test repeats the same export-and-exec text inline, with 3</dev/null, and hands it to refused.start. The comment explaining the handover sits only on the first copy.

I'll add one helper in the anonymous namespace. It takes the redirection tail and returns the bash argument list: -c, the fixed prefix ending in "3", then the tail, then kTool as $0. I'm passing the redirection as a string rather than a descriptor number because one caller needs "<&fd fd<&-" and the other "</dev/null". The helper shouldn't guess between them. The serving test still applies .arg(fd) to its own tail before calling. That way the %1 substitution never runs over the fixed prefix, whose "$0" and "$$" must reach bash untouched. The explanatory comment moves onto the helper.

Behaviour must stay identical. Concatenating "...\"$0\" 3" with "<&%1 %1<&-" or "</dev/null" must give exactly the old scripts, with no stray space between 3 and the redirection operator. The existing checks are what confirm this: served equals port, the log-line expectations, and the refused process ending with exit code 1 within 30000 ms. No new test is needed.